The resting captions of the Form1 buttons are spelled out in more than one place. The model holds its own literals, and each command keeps a separate caption constant. Nothing keeps these copies in agreement. I want each button's rest caption defined once, next to the form's controls, so that restoring a button can never drift from how the form starts.

Command1_Click in the delete-drops code resets Command1 with kDeleteDropsCaption on three paths: when the drop query fails, when a db::Error is caught, and on normal completion. Form1Model builds command1_ from its own copy of "Delete ALL Custom Loot Drops For SELECTED Levels". The repair and custom-list code do the same thing with kRepairCaption and kNoListCaption. If any pair of copies diverges, a button reads differently after it runs than before it was first pressed.

I'll put a captions namespace in the Form1 header and use it for the ButtonState initializers and for every set_caption call. Keeping the constant in the maintenance module would not work, because the model would then have to depend on maintenance. All three Command1_Click paths have to switch over, and so do the Command4 and Command6 sites. The tests should compare against the literal text, not the constant. That way a wrong constant fails the tests instead of passing against itself.